Exporting from the command line to an ODBC table fails for databases that a desktop user has protected with a password containing accented or other non-ASCII characters. The desktop stores the open password and the encryption key in Windows-1252, but a command line gives UTF-8, so "café€" typed in a script probably never matches. A correct password and decryption password given in UTF-8 should open the database, export it with exit code 0, and write the encrypted fields as plain text. A wrong password should still be refused with exit code 1 and the usual permission message.

As I understand it, the quiet export path takes the `password:{}` and `decrypt_password:{}` options as raw command-line bytes and hands them to the database checks unchanged. Those checks compare against the access password and derive the cipher from text the desktop saved in Windows-1252. For pure ASCII the two encodings agree, which is probably why nobody has hit this. With "café€", the command line sends the é and € as multi-byte UTF-8 sequences while the stored form uses one byte each, so the open check fails and decryption would produce garbage. I still need to confirm exactly where the option text reaches the database in the export code.

The fix I want is to convert the option text from UTF-8 to Windows-1252 once, where the options are read for the database, before either password is used. The alternative would be to make users type Windows-1252 bytes on a UTF-8 terminal, which is not something they can realistically do. Converting at the point of use keeps every later comparison and key derivation as it is. The project already has codepage helpers for moving between Windows-1252 and UTF-8, so I would reuse those. Both options need the same treatment, and the import side probably reads them the same way, so it needs a look as well. A character with no Windows-1252 form cannot match any stored password, so it should simply lead to a failed open rather than a crash or a silent truncation.

The refusal case needs as much care as the success case. A password of "café" against a stored "café€" must not be accepted because it matches the first part. It must give exit code 1 and the message "Sorry, you do not have permission to access this Corvalin Database". Putting the correct decrypt password next to the wrong open password shows that the open check alone decides the refusal.

For the test, I add cases to `ProgramExitCodes` in the export page tests. The fixture builds a database with one text field, named "name", with:
- that field marked encrypted,
- `encryptionMode` set to `kEncryptOnDatabaseClose` (which needs `encryption.h` included),
- opening set to require a password,
- the access password set to the Windows-1252 bytes for "café€".

I add one row, "Ada", encrypt all records with that same password, mark the database modified, and save it as `sealed.pdb`. The table `run_sealed` is dropped at the start so repeated runs stay clean. The two new cases use the UTF-8 spellings: one with the wrong open password, expected to exit 1, and one with both passwords correct, expected to exit 0 with "Export To ODBC Database Completed.".

The final check queries `run_sealed` and expects exactly one row, "Ada". That shows the export deciphered the record rather than copying the ciphertext. It also shows the refused run wrote nothing to the table.